Notification names are loose strings and string constants scattered across the app, and each observer has to take the raw posted notification even when it ignores it. A typo in a name fails silently. Observers and posters of the channel-is-set notice should use one checked name.

In the AppServices constructor, favoritesCatalogueObserver_ is registered through addNotificationObserver with ChannelManager::kChannelIsSetNotification and a lambda that takes a platform::PostedNotification it never uses, only to call FavoriteManager::shared().catalogueRead(). Elsewhere, view controllers key their handlers by bare strings such as "ChannelIsSetNotification". These are probably meant to match the constant, but nothing checks that they do, so a misspelling just leaves a handler that never runs. The project is moving every notice to a typed notes:: entry. ChannelManager posts through post<notes::ChannelIsSet>(), so this observer has to follow and use observe<notes::ChannelIsSet> with the same nil object and queue. It can then take a lambda with no arguments. I keep the comment explaining why each catalogue store triggers catalogueRead.

Tests that watch the name now read it from notes::ChannelIsSet::name. They should still see the notice posted both at once and after draining the queue, in the same order as before. The favourites observer should still fire for every post.